The glossary component accepts a contents list, an index list with a filter field, and a search list with a search button. After a glossary loads, though, those lists stay as they were. The contents and index lists are never filled, typing in the index filter does nothing, the search button finds nothing, and clicking a line does not show the entry.

The lists should work as a glossary browser. Loading should fill contents and index and clear stale hits. Filtering and searching should refill their lists, and clicking any line should display that entry. If a reload fails on a damaged file, no list may keep lines that still refer to entries from the old glossary.

Today TKivGlossar::LoadGlossary reports a missing file and returns. Otherwise it loads FData from the local file, clears the index and search edits, styles the HTML view and calls ShowEntry(nullptr). The list controls, filter field and search button can be set on the component, but loading only clears the filter field and never touches the rest. FData already offers FillContentList, FillIndexList and FillSearchList, and as far as I can tell those fill the items and attach each entry as the line's object. So the missing piece is the wiring between those calls and the controls.

My plan is to fill the contents list and the index after loading and hook up the events. The filter's OnChange refills the index, the button's OnClick runs the search, and each list's OnClick shows the selected entry. I'll keep refilling the index and running the search in small helpers, FillIndex and Search, because the same index fill runs both on load and on every filter change. I'm assigning the handlers inside LoadGlossary rather than in the Set*Control setters. That way they are bound only once data exists, and a control set after an earlier load still gets wired on the next showing. The cost is that the handlers are reassigned on each load. That is harmless, since the assignment replaces the previous handler.

The subtle case is freed entries. Each line's object points into FData, and LoadFromFile frees the old entries. It may also throw partway through on a damaged file. So all three lists have to be cleared before LoadFromFile, not after it. Otherwise a throw leaves lines that point at freed items, and a later click would dereference them. Clearing the search list there also drops old hits on a successful reload. ShowSelected has to guard against a missing list and against an index below 0 or at or past Count, and it casts the object with qobject_cast.

The test needs two items, "Vertrag" with the alias "Abkommen" and "Server". It should check the exact text of the contents list (Server, then an indented Vertrag) and of the index (the alias line followed by its indented target), and that a preloaded hit is gone after loading. Setting the filter to "ver" narrows the index to Server and Vertrag. Searching for "netz" yields Server. A click on each list sets the title to the right entry. Finally, a truncated file makes LoadGlossary throw and leaves all three lists empty.